When saving the ledger fails because the running sums no longer fit in 64 bits, the error box shows the library's English message inside an otherwise Russian window. The user should instead get a message in the window's language that names the spin where the figures first overflow.

Today ReportHost::SaveLedger builds the CSV with LedgerCsvOfSpinsPlayed, using the chosen play when a report is open, and writes it with SaveFileAtomically. Every tarvik::Failure lands in one handler. That handler shows "Не удалось сохранить журнал в «%1»:\n%2" with ErrorBoxText(failure), so the body is whatever English text the library carries. For tarvik::FiguresOutOfRange the user would get a Russian heading over an English reason. I want that one case to read fully in Russian and to name the spin.

The plan is a catch for FiguresOutOfRange placed before the general Failure catch, since C++ takes the first matching handler. It builds its own tr() string from the native path and failure.spin(). For that I need the include for analysis/session/summary.h, where I expect the exception type to be declared; that still needs confirming. Other failures keep the existing box. A test should force sums too large for 64 bits, then check that the box names the path and the right spin number.